When an input file is truncated or rewritten by another process while the merge reads it, the program quietly merges whatever bytes it got. A log rotation or an emptied run file can therefore yield a shorter or torn result with no warning. An input that does not match what it was when opened should be refused with a clear message that says it shrank or changed during the sort.

Right now OpenInputFile only resets the reader and opens the file. Refill appends bytes to the buffer, and when a read returns 0, FinishFile marks the reader at end and closes the file. Nothing compares what was read with how big the file was. A file cut short simply ends early, and its records flow into the merge as if the input were complete. My plan is to take the size with SizeOfOpenFile on the open handle right after opening and keep it in sizeAtOpen. Refill will count bytesRead. At end of file I check before closing: fewer bytes read than sizeAtOpen sets cutShort; any other mismatch, including the file's size now differing, sets resized. Either one also sets failed. Checking once at end of file instead of before every read keeps the hot path cheap and still catches growth or shrinkage.

When the system reports no size, sizeAtOpen stays -1 and the check is skipped. FinishFile now returns bool, so both of its callers, in SkipInputMark and ReadInputRecord, have to propagate the refusal. ReadFailureMessage needs distinct texts for the two cases. Tests should cover truncating a file mid-read, appending to one, and an unchanged file that still passes.